The add/edit medication reminder screen builds its form by hand. It answers the table's questions itself, so the message, start date, end date and daily-time rows are all addressed by raw section and row numbers in several places. The medicine-box screen is moving to a declared list of form rows served through the shared table binding. The reminder screen should follow the same approach. The form should be described once, as labelled rows with their kind, stored key and value, and it should still behave as it does today. That includes the growing list of daily times, which can be added, removed and tapped.

Today ALAddAlertViewController is itself the table's data source and delegate. numberOfSections returns 2, and numberOfRows, cellForRow, canEditRow, commitEditingStyle, heightForFooter, viewForFooter and didSelectRow each work out by index what a row is. Date handling is split by a bool in chooseDate(date, start), and timeCell takes only a row number. The screen's structure is knowledge spread across these overrides rather than written down anywhere. The medicine-box screen now declares its form as a static table of rows bound through ZXTableBinding. This screen should match it so both forms are read the same way.

I will describe the form as a static array of Field entries returned by formRows(). Each entry is a ZXFormRow (label, kind, key, section) plus a member pointer to where the screen keeps the value: a std::string for the text field, an optional Date for each date picker, and nothing for the time list. formSpan() projects the bare rows for zx_form, the same way the medicine screen does. I could keep the hand-written overrides and merely add a row table beside them. That would leave two descriptions to keep in step. So the overrides go, and the class no longer inherits TableViewDataSource and TableViewDelegate. A ZXTableViewDataSource held in `dataSource` serves the table instead.

The awkward part is the time list, whose row count is not fixed. Its own row, "每日服药时间" in section 1, is followed by one row per time. I will model a table position as a Place, meaning a field index plus an optional time index, where an empty time means the list's own row. placeAt maps an IndexPath to a Place. It returns nothing for a negative row or a position past the end, and it relies on the time list being the last row of its section. rowsInSection counts the form rows in a section plus the times. The binding's rows are supplied through a row provider that asks the screen live, so adding or removing a time never leaves a stale snapshot. The provider keeps a reference to the screen. That is fine only because the screen owns the data source, and I will say so where the provider is defined.

Handlers then work on the Place item rather than on an index. rowSelected dispatches on the row kind. rowRemovable is true only when a time is present, so the list's own row and the other fields cannot be swiped away. rowRemoved deletes that time. chooseDate and selectedDate take a field index and write through the member pointer, which replaces the start/end bool. timeCell gets the field and the optional time. pathOfKey and fieldOfKey look rows up by stored key. An unknown key is a programming error, so it asserts with a message naming the key and falls back to 0.

The implementation file needs the assert header and ZXSection, plus the key constants. The destructor's current clearing of the table's data source and delegate needs a look once the bound data source owns that role. The pattern should also be compared with how the medicine screen tears down. Saving, the picker code and the text delegate should not change.

Tests should pin formRows: four entries in this order, their keys and kinds, three in section 0 and the time list in section 1. They should check that rowsInSection gives 3 for section 0 and 1 plus the number of times for section 1. placeAt should return the list's row with no time at section 1 row 0, time i at row i+1, and nothing past the end or for a negative row. Only time rows should be removable, and removing one should shrink the section. Choosing a date on the start and end rows should set startDate and endDate respectively.